The library's t, F, chi-square, beta and gamma tail probabilities are good to a relative 3e-7 only. The tests against R therefore allow 1e-6 on every P value, and any probability below 1e-6 is checked only to an absolute 1e-12, which says nothing in the far tails. P values should agree with R to about double precision. That means roughly 1e-12 relative down to about 1e-300, and also at very large degrees of freedom, up to 10^6. The tests should hold the library to that, so a regression in accuracy is caught rather than hidden by loose tolerances.

Today ExpectProbabilityNear in the distribution-table test asks for a relative 1e-6, or an absolute 1e-12 when the reference is below 1e-6. The comment explains why: the incomplete beta and gamma iterations stop at a relative 3e-7. The same 3e-7 appears in the hand-worked checks of the Cauchy quarter, the chi-square with two degrees of freedom, erfc and the polynomial beta cases. The regression command tests use a separate, looser kProbability for P values. With the iterations now running to a few eps, every one of these bounds can come down. The absolute branch has to change the most, because below 1e-6 it currently accepts almost anything.

For the table I keep one relative bound of 1e-12. The reasoning is that the iterations converge to 4 eps and the factors in front of them keep about 1e-14. Exactness is impossible in one region: below 1e-300 both R's exponentials and ours reach the subnormal range, and relative error means nothing there. For those rows I only require the value to be tiny, at most 1e-290. Subnormals also break the reader, because std::stod throws a range error on them, so ReadDistributionTable switches to strtod. It also takes a file name, so the same parser can read a second R table from tests/reference/r/ with the columns function, arg1, arg2, arg3, value.

choose and lfactorial go through the six-term log-gamma, whose absolute error is about 2e-10, so 1e-12 is wrong for them. I give them their own relative bound of 1e-9 rather than loosening the shared bound for everything else.

The new tails table covers both tails of beta and gamma, plus the t, F and chi-square tails from 1 to 10^6 degrees of freedom, down to 1e-300. This exposes a platform issue. When a beta shape exceeds 10^4 (F's and t's shape is half the degrees of freedom), the beta continued fraction reaches 1e-12 only with the extra bits of an x86 long double (measured 3e-13). Where long double is plain double it holds about 2.3e-11. Rather than pick the loose number for everyone, I compute the largest shape per row in LargestShape and allow 3e-11 only when that shape is above 1e4 and numeric_limits<long double>::digits is 53 or fewer. That keeps x86 strict. The test asserts that every row maps to a library call. It also checks that over 1600 rows were compared and that over 100 rows have reference values below 1e-100, so a truncated or mis-pathed table cannot pass quietly.

The spot checks tighten to what double arithmetic allows. The Cauchy quarter gets 1e-15 absolute, the exponential check 1e-14 relative, the sums of the two chi-square tails 1e-15, the F(2,2) median 1e-15, and erfc(0.5) 1e-15 relative. A far-tail erfc(6) case goes in at 1e-13 relative. Elsewhere the incomplete gamma and beta unit tests move to roundoff-level bounds, using expm1 where 1 - exp loses digits. The beta function needs a test near x = 1 with shape around 1/(1 - x), taking 1 - x as an exact power of two. The t-quantile round trip can drop to 1e-10 relative. The command tests can check P values at kTight with the other numbers, since at those degrees of freedom the tails agree with R to about 1e-14.

Those tests should pin down three things. Agreement must be relative, not absolute, deep into the tails. The many-degrees-of-freedom regime must be covered. And the relaxation must stay confined to the non-extended long double case above shape 1e4.